The helper that puts a device context's font, pen and brush back when a drawing routine ends now lives only in the report-page header. Other GUI drawing code, such as the dialog section drawings, needs the same guarantee. Make it shareable from a common GUI kit location, and leave report-page behaviour unchanged.

Today the report-page header declares CKeepDrawingObjects next to ReportFont and CReportPageFonts, and its source defines it. The constructor stores the context's current font, pen and brush. The destructor selects them back in that order. CReportPageFonts holds one as m_keep, so every text page restores the context on return. Nothing about the class is report-specific, but anyone else who wants it has to pull in report fonts. The section drawings are being pulled out into shared kit pieces such as CSectionView and CSectionPainter, so that is now a real cost.

I'll move the class unchanged into app/gui/kit/KeepDrawingObjects.h and include that header here, so CReportPageFonts and its m_keep member still compile and existing includers still see the name. Keeping copy construction and assignment deleted matters, because a copy would restore the objects twice. The definitions move out of this header's source file, probably to a matching kit source file. The build files need a look for that new source. A test should check that after a routine selects other objects and the guard goes out of scope, the context reports the original font, pen and brush.